The screenshot and text-fit check raises false alarms on labels that carry a keyboard mnemonic. A label with a buddy shows its "&" as an underline rather than as a character, yet the check counts it as width, so such a label can be reported as too narrow when it actually fits. The check should measure these labels the way they are drawn. The screenshot run should also capture the group chart window, which it does not capture today.

In controllaTesti, a non-wrapping QLabel without rich text is measured by taking each line of its text and calling horizontalAdvance on it. That counts every character, including the "&" that marks a mnemonic. When the label has a buddy, Qt draws that "&" as an underline under the next letter. So the measured width is wider than what appears on screen, and the check can fail a label that really fits. I will measure with fontMetrics().size(flags, line).width() instead, passing Qt::TextShowMnemonic only when etichetta->buddy() is set. That flag makes the metrics handle "&" the way the label renders it. A label without a buddy keeps flags at 0, so its "&" is still counted. I am inferring that QLabel shows a literal ampersand in that case, and this keeps the two cases distinct. Splitting on '\n' and taking the widest line stays the same, as does adding the margin and indent.

I also want the group chart in the screenshots. ui::FrmGrafico::apriGruppo returns a pointer that may be null, so I only capture and close the window when one comes back. I use stats::famiglie()[0].gruppi[7] with arguments 2 and 0. Indexing gruppi[7] assumes the first family has at least eight groups, which still needs a check. The shot is named "09-grafico-gruppo", next to the existing chart shots.

A test should check that a buddied label whose text has a mnemonic is no longer flagged when it fits. It should also check that the group chart screenshot is produced.